Two things go wrong with nearby transfers in the file explorer. When a decision about an incoming offer arrives through a published request from another program, the offer's dialog stays open and still offers Accept and Decline for something already decided. A running transfer's panel also freezes at the progress it had when it opened. Decided offers should close their dialog, and open transfer panels should follow progress until the transfer ends.

Right now `queue_published_nearby` sends a published decide request straight to `client.decide` on the `NearbyClient`. The session never learns of it, so the offer panel it holds stays up, and its Decline or a dismissal could act on an offer that is already answered. The session is the right owner for this. Its `decide` checks whether `offer_panel_` matches the transfer and, if so, resets it and closes the panel. So I give the `Queue` visitor a reference to the `NearbySession` next to the client and route only the decide case through it. Send and retry keep going to the client. A decision about some other transfer must leave the dialog alone.

For live progress the session needs a way to replace the contents of the open panel without reopening it. Reopening would run `panel_leaving` and drop what it tracks. So I add an `update_panel` callback to the context. In the widget it replaces `modal_panel_` only when a panel is actually open, then marks the structure dirty. If the user has closed the panel, nothing should reappear. Tests should pin down these cases. Updates fire only when the content changes. Completion closes the panel. A closed panel gets no updates. An external decide closes only its own offer's dialog, and that offer does not come back.